The default location of the virtual GR33 bank file is built by gluing strings together with hard-coded "/" separators. It should be assembled as a proper path, with the same fallback order: XDG_DATA_HOME, then ~/.local/share, then the current folder. It should also say plainly where it ends up.

DefaultVirtualBankPath currently builds a std::string base. It picks XDG_DATA_HOME when that is set and non-empty. Otherwise it uses HOME plus "/.local/share", and when neither is usable it falls back to ".". It then appends "/KelvoLight/virtual-gr33.G33". That works, but the separators are literal and the fallback sits in a trailing else branch. I'd rather start base as std::filesystem::path(".") so the fallback is the initial value. I'll override it only for the two environment cases and join the pieces with the / operator. The function still returns a std::string, via .string(), so callers probably need no changes.

Edge cases stay as they are: an empty XDG_DATA_HOME or HOME is still skipped by the *xdg and *home checks. A trailing slash in XDG_DATA_HOME is handled by path joining instead of producing a doubled separator. I need to include <filesystem> and add a one-line comment stating the lookup order. A test should set and unset each variable and check the three resulting paths, including the "./KelvoLight/virtual-gr33.G33" fallback.